The control.ged reader still opens and reads its file through raw POSIX descriptors and C stdio (fdopen, getc, ungetc), while the rest of the file handling is moving onto the project's own platform file layer. This keeps the definitions code tied to one operating system and gives it a separate error path. The reader should go through the shared file abstraction instead. Line splitting must stay exactly as it is: CR LF, LF or a lone CR. Read failures must still surface as "Read failure in ReadGed", and an unopenable file must still be reported as before.

Today TReadGed opens the file with OpenPlainFileForReading, wraps the descriptor with fdopen, and closes it in its destructor. ReadTextLine pulls one byte at a time with getc. After a CR it peeks one more byte and pushes it back with ungetc unless that byte is LF. It checks ferror to throw the read-failure Error. AtEnd does the same getc/ungetc dance. ResetSizeLines also calls the free function ReadTextLine on its own FILE*, so that caller has to move when I replace it.

The platform File only offers bulk reads and has no ungetc. Calling Read once per byte would also be slow. So I'll give the reader its own small buffered line source. It holds a reference to a File, a block string of 64 KiB and a position. One private helper, Available, refills the block when the position reaches its end and reports whether any byte remains. Next finds the first CR or LF from the current position and appends everything up to it. If the block ends without a terminator, it keeps appending from the next block. After a CR it calls Available before looking at the next byte. That handles a CR LF pair split across two blocks, and a CR as the very last byte of the file. Reading the whole file with ReadRest would be simpler, but block reads keep memory bounded for a large control.ged.

TReadGed then holds a File and the line source, and the hand-written destructor goes. The File must be declared before the line source, because the line source keeps a reference to it. A FileError from the file layer gets caught in AtEnd and NextLine and rethrown as Error with the existing message text. NextLine still throws on an empty line. The constructor now relies on OpenForReading. I need to check that it still raises InOutError on failure, as the header promises. The header drops its cstdio include and declares the new class. The db_defs code needs rewriting to read its lines the new way, without the free function.

Tests should cover the following:
- a line longer than one block
- a CR LF falling exactly across a 64 KiB boundary, so it yields one line break, not an extra empty line
- a lone CR followed by text
- mixed endings
- a final line with no terminator
- an empty file, where AtEnd is true and Next returns false
- a failing read, which should produce "Read failure in ReadGed"